A two-sided print job with an odd page count ends without the empty back on its last sheet. Spooled copies and manual-duplex back sides are never sent again. The document end is never sent to the printer, and spool files are left behind after the job. Jobs should finish completely and clean up. For manual duplex, the printer needs time to take the last sheet before the user turns the stack over.

Right now EndJob only marks the middle of a page, flushes stdout and fills endDocParam with the page count and the machine-duplex flag. Its comment lists the blank back, the re-emission of spooled pages and the document end, but none of these is actually sent. I'll do them in order. If AUTODUPLEX is on and g_page is odd, I call InsertBlankPage with the header, startPageParam and platform. Unless Canceled is set, I resend the spooled pages. Then I remove the spool files and call Prnt_EndDoc, reporting "main() :: End doc Fail !" through ReportFailure when it fails. Skipping the resend on cancel keeps a cancelled job from printing its copies anyway.

CleanUp also removes the spool files. This covers the path where RunPages returns CleanUp and EndJob never runs, so removing them twice has to be harmless. Probably the removal should check for spool files that are already gone. For manual duplex, CleanUp sleeps 10 seconds, which the keep-alive tick can end early. StartDocument creates the spool files, and main removes them on Abort. Tests should check that a blank back is added for odd page counts only and that the end-doc page count is right. They should also check that a cancelled job resends nothing, that no spool files remain on any exit path, and that the pause happens only when MANUALDUPLEX is 1.